Downloading large files costs more processor time copying data into the page cache than receiving it does. At the end, the last flush still finds most of the file waiting to be written. Large files should be written past the page cache where the platform allows, with the disk writing kept off the receiving thread. Writes must report a full disk as distinct from other failures. A cut transfer must still resume at any byte with every byte in its place.

Today the platform layer can sync a file's data and ask the disk to start writing back a range, but it has no way to write around the page cache and no way to write at an offset without moving the handle's position. The worker writes pieces with plain write() calls, so every byte goes through the cache. I'm adding two helpers. setDirectWrites toggles O_DIRECT on an open descriptor with fcntl on Linux. Elsewhere it returns false, because Windows sets FILE_FLAG_NO_BUFFERING only at open, and the caller then just keeps buffered writes. writeAt is a positional write: pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows. Because it doesn't move the file position, the flushing thread can write pieces while the worker keeps its own handle state.

writeAt loops until the whole piece is written. It retries on EINTR and treats a zero-byte write as a failure so the loop can't spin forever. On Windows it caps each call at 1 GiB so the length fits a DWORD. ENOSPC/EDQUOT and the two Windows disk-full errors map to NoSpace, so the queue can tell a full disk apart from other failures. Around the cache, buffers, offsets and sizes must be multiples of directAlignment. The caller has to use aligned pieces and probably switch back to buffered writes for an unaligned tail. A test should cut and resume at an unaligned byte past the first MiB, with an odd final length, and check that the content matches. It should also check that write failures never yield Complete.